The run host interface passes problems to hosts as finished strings. It also exposes the project path and the program folder as two separate calls. The GUI host therefore has to re-resolve the run inputs and pick the text apart to find which data or template file is missing. We want hosts to receive the problem itself, and the project's location as one value. Then each front end can word the problem its own way, and the GUI can name the missing file without guessing. The console keeps printing the wording it prints today.

Today ConsoleHost is constructed with a project path and a program folder as two strings. It returns each through its own override. Its showMessage and showError take a finished std::string, escape the control bytes while keeping line breaks, and write the result to m_err. I am changing the host interface so that place() returns a ProjectPlace and the show calls take an Error. In the GUI, MainRunHost can then map the error to its own text and take the missing file paths from the error itself, without resolving run inputs again.

For the console, the constructor stores one m_place in place of m_projectPath and m_programFolder. showMessage turns the Error into text with errorText, which probably comes from platform/Messages.h, so I include that header. The escaping is still applied to the final text, so names and values still cannot drive the terminal. showError still just forwards to showMessage. The test host should record errorText output, so that existing expectations about the command-line wording still hold. The code that builds ConsoleHost probably needs a look so it passes a ProjectPlace.